Many GL tests read back state with the same few lines of boilerplate: a scratch integer reused across queries, or a raw float array filled from glGetFloatv. The tidy readback helpers exist only with the timeline test helpers. All GL tests should share one readback path so each state check fits on one line, and any query returning more values than expected cannot overrun the buffer.

In this test file, `current_alpha()` fills a `GLfloat colour[4]` straight from glGetFloatv. The matrix-and-switches test declares one `GLint value` and reuses it for GL_BLEND_DST and then GL_DEPTH_FUNC. That reuse means a failed query would leave the previous result in place. The timeline helpers already have `gl_int` and `gl_floats`, and `gl_floats` reads into a zeroed 16-float scratch before copying four values out. I want that protection everywhere, so the plan is to move the helpers out of the timeline header and source into the general test support code. Probably that is support/test_support.h, which the timeline header already includes, so timeline callers keep working. I still need to confirm that this file reaches that header. `gl_enabled` moves with them.

Each check then becomes a single EXPECT_EQ on `gl_int(...)`. The colour read becomes `gl_floats(GL_CURRENT_COLOR, colour)` with a plain `float[4]`. I leave the single-float GL_LINE_WIDTH query alone, because `gl_floats` writes four outputs. The comparisons keep a GLint against GL constants, just as before, so the expectations and their meaning do not change. The existing tests should pass unchanged, and that is the check.